Some test files do not build cleanly when compiler warnings are turned up. Compilers warn about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits directly under an unbraced `if`. The tests should compile without these warnings, so that real warnings stand out and a warnings-as-errors build is possible. Test behaviour must not change.

In `ReservesLendAQuarterOfTheirStrengthToTheEscort`, two checks are guarded by an unbraced `if`. One compares `escort_data[0].max_hp` and runs only when `c.max_hp >= 0`. The other compares `stats[combat_attack]` and runs only when `c.attack >= 0`. gtest assertion macros probably expand to an if/else construct of their own, so GCC and Clang suggest explicit braces at each of these sites. The logic is correct, but the noise hides real warnings. The same pattern appears in the TopBar, WorldMap and Log tests, so they need the same fix.

I will wrap each guarded assertion in braces. This keeps the `<<` failure messages and the sentinel meaning of negative case values exactly as they are. I could fold the condition into an `EXPECT_TRUE(c.max_hp < 0 || ...)`, but that would throw away gtest's printing of both values on failure. I could also silence the warning globally, but that would also hide genuine dangling-else bugs.

Nothing new needs testing. The cases should pass as before, including those with -1 sentinels that skip the checks. The build should then be free of this warning.